Disk menu commands stay enabled while another disk operation already holds the controller. A user can start a second read, scan or write on top of one that is still running. While the controller is busy, the disk commands should be unavailable, and they should come back once it is free. The fourth toolbar button should also stop replaying the "scan and read" menu item.

Right now UpdateDiskMenu enables the whole "Диск" group (fullRead, rawRead, trackScan, readByMarks, scanAndRead, rereadFailed, formatDisk, writeDisk, readZxCatalogue) based only on link_->Active(). DiskMenuRule just returns linkActive, so the controller being in the middle of a command is never considered. I'll give DiskMenuRule a controllerBusy argument and return linkActive && !controllerBusy. The argument defaults to false, so existing callers and tests keep compiling with the old meaning. UpdateDiskMenu will pass link_->Protocol().Busy(). That value has to be re-read when a command starts and ends, so UpdateDiskMenu probably needs calling at those points too. I still need to check where that happens.

The toolbar's fourth button is currently wired straight to a.scanAndRead's trigger. That ties it to the menu item's enabled state and logic. I'll drop that connection and rename its object name to "tb4" so the disk-command code can own it. The header suggests that code will sit behind a DiskCommands object with a progress window, along with entries on the map that get disabled while busy. Tests should pin that DiskMenuRule is false when busy even with the link up, that it is true only when the link is active and not busy, and that the menu actions grey out during a running command.